The order-details dialog source is not formatted the way the project's formatter would lay it out. One include sits out of alphabetical order. A lambda passed to std::find_if is broken across several lines when it would fit on one. A continuation line of a dialog message call is indented one column short of the opening parenthesis. Bring the file into line with the formatter so its style matches the rest of the code and future reformat runs produce no noise.

This is a pure layout cleanup with no change in behaviour. The include of "binview/orders/datebox.h" sits before "binview/map/runstate.h", which breaks the sorted order of the include block. It belongs after runstate and before the ordercommands include. In the constructor, the find_if lambda that matches recordId against r.id and skips removed rows is spread over three lines. The formatter wants the arguments wrapped after rows.end(), with the lambda on one aligned line. In save(), the platform::Buttons::OkCancel continuation of the kAskShipBeforeIn message call is one space short of aligning with the open parenthesis of message(. The same off-by-one alignment appears in the sibling order-entry window code, and the delete-user window has a similar rewrap of a message call. Those probably get the same reformat pass, so the style stays consistent across files.

I am not rewriting anything by hand beyond what the formatter dictates, and I am not touching the logic. The lambda condition, the fallback search by windowBin_ and the ship-before-in check must stay exactly as they are. Moving the datebox include is harmless because includes should not depend on their order. Still, the file needs to build cleanly afterwards. No new test is needed. The existing tests for the dialog's record selection and save prompts should pass unchanged. A formatter check run over the file should then report nothing.